Loading a large batch of big pictures can exhaust memory. The loading worker decodes each picture and posts it, fully decoded, to the window. It can run far ahead of the window, so every decoded picture waits in the event queue at full size. Only a small thumbnail and a reference to the frame should wait in the queue, however far ahead the worker gets. When frames can no longer be kept, loading should stop cleanly and the reason should reach the window. It should not keep piling up pictures.

Right now the load event's constructor moves `picture.image` into a `unique_ptr<wxImage>` and exposes it through `SetClientData`. The copy constructor deep-copies that image, and `TakeImage` hands ownership to the handler. So every queued event owns a full decoded picture, and a copied event doubles it. That is the memory problem: the queue holds as much picture data as the worker has managed to decode.

I want the worker to put each decoded picture into a frame store before posting. The store is probably backed by a cache folder, since the window now creates it up front for that reason. The event then carries only a `FrameHandle`, the thumbnail, the left-out list and a `FrameStoreRefusal`. I could have shrunk the image inside the event, but the handler needs the full frame later. A shared handle lets the thumbnail item and its clones use one stored frame with no copy. The copy constructor just copies the handle. The refusal's `detail` string is cloned, both on construction and on copy, because it crosses to the GUI thread just like the path does. `TakeFrame` replaces `TakeImage`. The handle can be empty in a closing event, or once the store has refused a frame. After a refusal the worker stops, and its remaining events carry that refusal.

The header comment, the thread's `Entry`, the thumbnail item's constructor and its `Load` and `Clone`, and the window's handler all have to follow. A test should check that `TakeFrame` returns the handle once and leaves the event's own empty. It should check that a copy shares the same frame and has an equal refusal kind and detail. It should also check that the picture's thumbnail is left invalid after construction.